AudioOutput always builds its outputs from a fixed list of names (pulse, alsa, none), so a test cannot hand it a fake output. We want a test to check that a hung output holds up neither construction nor destruction. The class should accept other kinds of output for that.

Today AudioOutput builds each sink through a free function, makeSink, in the source file. It maps "pulse", "alsa" and "none" to PulseSink, AlsaSink and NullSink and returns nullptr otherwise. The constructor calls it to find unknown names, and open() calls it again when it opens each output on the background thread. Because that mapping is fixed, the thread shell can only be tested against real sound servers or the null output. So nobody can check that an open which never returns leaves the constructor and destructor free.

I'll give the constructor an optional factory, a std::function taking a name and returning a unique_ptr<AudioSink>, with an empty default. It gets stored in a member that falls back to the existing mapping, renamed makeNamedSink so it no longer clashes with the parameter name. Both call sites then go through that member. This keeps existing callers unchanged and avoids a subclass or a global hook. The header needs <functional>.

A test should hand in a sink whose open blocks until cancel() is called. It then checks that the constructor returns while the open is still waiting, and that post and tickSent work during the wait. It also checks that tickPeriod is 50 ms and that problem() is still empty. Last, it checks that leaving scope calls cancel() on the sink.